The blend-table tests in DrawBlend are reported only by number, so a failure reads as ".../3" and someone has to count through kCases to learn which hand-worked case broke. Each instance's name should say which case it is.

Right now the Table instantiation of DrawBlend uses the default naming, which is just the parameter index. Each BlendCase already carries a human description in its what field, so that text is the natural source for the name. GoogleTest only accepts names made of letters, digits and underscores, and they must be unique. The descriptions probably contain spaces and punctuation, so I map every non-alphanumeric character to an underscore. I cast to unsigned char before calling std::isalnum, because a negative char is undefined behaviour there. That call needs <cctype>, and building the name needs <string>.

I keep the index as a prefix, in the form Case<n>_. That guarantees uniqueness even if two descriptions clean up to the same text, and it keeps the order easy to read. This only affects the reported test names, not the pixel checks. A run should list readable names and register no duplicate-name errors.